The two refusal helpers take their arguments in different orders. RecusaNoCampo takes the field first, then the message and its dialog type. RecusaEFoca takes the message and type first and the control last. Callers that use both keep having to remember which order goes with which helper, and a swap is easy to make when reading or writing validation code. Both helpers should take the message, type and control in the same order, and every caller in this form and elsewhere should be updated to match.

Today RecusaNoCampo(campo, mensagem, tipo) focuses the field if it can, shows the message, and aborts. Its sibling RecusaEFoca(mensagem, tipo, campo = nullptr) puts the message first and the control last. The two differ in behaviour only: one focuses first and the other shows the message first, as the header comments say. Their parameter lists don't follow that difference in a way a reader can rely on, so call sites in this form read inconsistently. ConfereContaRetencao, ConfereObjetoCustoRetencao and DBE_AliquotaExit all lead with the edit, while row-level checks elsewhere lead with the message.

I'm reordering RecusaNoCampo to (mensagem, tipo, campo) so it matches RecusaEFoca. One alternative is to give it a default for campo. That makes no sense here, because this helper exists to refuse what a specific field holds, so the field stays required. Another is to rename one helper instead, but that would churn more code for no gain. The body keeps its order of focus, then message, then Abort, and the [[noreturn]] declaration stays. Only the signature changes, in both the header and the definition.

Every caller has to change with it: the four calls in this form and the generic Descreve path, which passes uso.naoEncontrado and uso.tipoMensagem with the edit. Since the types differ (TWinControl* versus std::string), any caller I miss should fail to compile rather than silently pass the wrong thing. Still, I should search the whole project for other callers. A test, or a manual check, should confirm that each refusal still focuses the right control and shows the same message text and dialog type.